Files of 4 GB or more are handled wrongly. Their size and read position are taken as 32-bit values, so the "bytes left" answer for such a file wraps to its size modulo 4 GB. There is also no way to move to a given position, or to learn which file a handle reads. Large files should be measured whole. A file kept open from one operation to the next should also be closed reliably on every path.

Today bytesLeft returns a std::uint32_t. It is built from platform::seekFile and platform::fileSize, which used to return 32-bit values with 0xFFFFFFFF as the failure mark. So a file past 4 GB reports a truncated size, and a true size can collide with that mark. The platform layer now speaks 64-bit: seekFile takes an int64 offset and returns a uint64, and fileSize reports through a pointer and a bool. bytesLeft therefore widens to std::uint64_t. Every caller that stores its result in a 32-bit variable needs a look, because it would reintroduce the wrap. Those sizing buffers should probably clamp or refuse the way readText now does, calling outOfMemory when the rest cannot fit in one read.

Next to bytesLeft I declare setFilePosition, which takes an absolute uint64 position and returns false for an unknown handle or a refused move. I also declare fileIdentity, which passes through platform::FileIdentity so callers can tell whether two handles or names reach the same file. Callers that keep a handle across operations need ownership. Pairing open with closeFile by hand leaks on early returns, so I add a small move-only RAII owner. reset skips closing when it is handed the handle it already holds, so self-move and re-reset do not close a live file. closeFile already ignores null and unknown handles, so a default-constructed owner is harmless. Tests should cover a file of 4 GB or more reporting its full remaining size, seeking beyond 4 GB, identity matching across two names of one file, and that an owner closes exactly once after a move.